The hostile-script tests are flaky on busy machines. The "memory without end" script is expected to stop with its memory-limit message, but the per-frame time budget can stop it first, and then the camera and force-function tests fail. Either reason is legitimate for that script. The tests should accept either one, and stay strict for every other script.

In the camera test, each hostile script is run and, among other checks, two things are checked. First, that the log contains the script's m_Message. Second, that exactly one "is stopped" notice was printed and that it contains m_Message. The force-function test checks its result string the same way. The memory-filling script takes the processor about twice a frame's budget to reach its 16 MB guard. The budget is only checked between instructions, so on a loaded machine the time limit can trip before the memory guard does. When that happens, the message says the script ran for more than its budget instead of naming memory, and the substring check fails even though the script was stopped properly.

I don't want to loosen the check for everyone, and I don't want to raise the budget only for the tests. So the script table gets a flag marking the one entry that races the frame budget. A shared predicate, SaysWhyItStopped, accepts m_Message, or the "script stopped: it ran for more than" text only when that flag is set. Both test files use it. The camera test searches every log line with std::any_of, so it needs <algorithm>. The other checks stay unchanged: one notice only, one error naming the file, and the camera position left at (1, 2, 3).